The input-routing test for Alt+letter accelerators builds its whole form by hand: two edits, a label that focuses the city edit, a Save button and a click counter. Other tests probably need this same accelerator setup, and the hand-built copy is long and could drift between tests. The test should get this setup from one shared place while still checking the same routing.

Right now AltLetterReachesTheAcceleratorsNotTheFocusedEdit builds everything inline. It adds a name edit and a city edit, then a TLabel with caption "&Місто:" whose focus control is the city edit. It adds a Save button captioned "&Зберегти" and wires OnClick to bump a local saves counter. The list box and its "Київ" item are the only parts that belong to this test alone. I want to move the shared fixture into a TAcceleratorCard built on the form. It exposes Name, City, Save and a Saves counter, so other routing tests can reuse the same layout and captions.

The test keeps its local names by binding them to the card's members. saves becomes an int reference to card.Saves, so the assertions in the row table still read the counter that Save's handler bumps. The card has to wire that handler itself and parent the label to the form. Bounds and captions should match what is there now, so the expected routing results don't change. The card must live on the stack for the whole test, because its members are used after construction. The test still pins down that Alt+letter fires the label and button accelerators and never goes to the focused edit.